The plugin's per-session state (barrel heat and cold, the upkeep counter, the last player weapon object, smoke flag, notification and debug-overlay text and frame counters, the shot-record count) lives in loose globals. The test support code has to know and clear each one by hand between cases, so any new piece of state can leak across looped sub-cases without anyone noticing. I want this state grouped by concern, and one reset that the plugin owns which returns all of it to a fresh session. The ped-scan tests should then read the grouped state and use that reset between cases.

Each looped case in the ped-scan tests calls test::reset_plugin_globals() and then start_world(). The assertions read bare globals: upkeep_counter, last_player_weapon_object, barrel_heat, barrel_cold and debug_overlay_text. One temperature test also writes upkeep_counter = 99 to force the slow upkeep on the next frame. The test helper works only because it lists every one of those names. Nothing ties that list to the plugin, so a global added later can stay out of it and carry a value from one SCOPED_TRACE iteration into the next.

The fix is to group the state by what it belongs to. Barrel upkeep goes into one object, `barrel`, which holds upkeep_counter, barrel_heat, barrel_cold, heat_smoke_on and last_player_weapon_object. The overlay and notification fields go into `on_screen`, and the record count becomes `shot_records.written`. The plugin then offers one reset_plugin_state() that puts every group back to its starting value. I am not adding a test-only clearer that tracks more fields, because that keeps the same drift problem. A struct with default member initialisers, reset by assigning a fresh instance, cannot miss a field.

In this file the work is mostly mechanical. Every bare read or write becomes a member access, and the four looped tests switch to reset_plugin_state(). These are the player-gate cases, the no-weapon/unknown-weapon cases, classification, and the zero/NaN temperature case. The barrel, shot-evaluation and on-screen suites need the same update: BarrelTest's reset_case, the notification and overlay checks, and shot_records.written. Whether reset_plugin_state is a plugin function or a fixture helper that calls into the plugin still needs a check. Either way the test code must stop enumerating fields. I also need to check that nothing else in the project still refers to the old global names, and that test::reset_plugin_globals either goes away or simply forwards.

The reset has to cover everything these loops depend on. In the classification loop, a debug_overlay_text left over from the last case would make the strncmp prefix check compare old text. In the temperature loop, barrel_heat must start at zero, because the expected value is exactly the smallest warm-drift step, 0.0001 × 0.0022222223 + 0.01. Any heat left behind would change it. The no-weapon loop expects last_player_weapon_object to be 0 again after the earlier case. A NaN reading is an easy place to leak state, since NaN compares oddly, so a fresh heat value matters there most.

The behaviour under test must not change. The same native call lines, counters and figures must come out, so the expected frame_lines sequences stay as they are. Only the place the state lives changes, not the order in which the upkeep, drift or overlay logic touches it. The comment about the idle player's evaluation running the upkeep should still hold, with the counter at 1 and the weapon object 257.

For tests, the existing assertions already pin down the layout through the member names. What they check best is isolation. Each looped case resets and then asserts values that would differ if anything survived the previous case. A direct check is worth adding too: dirty a field in each group, call the reset, and confirm all of them are back at their defaults.